The end-of-game sequence in Player::UpdateEnding stops entirely if any one scene object is missing: the black screen, "TopWorm", "TopWorm2" or "TopAppleFront". The ending timer then never advances, so the game never returns to the main menu and the player is stuck. The file's header comment already says a missing object should only skip the steps that need it, and the code should do that. The ending must always finish on time, whichever decorative pieces a level actually has. This file also needs to build against the new locations of the core headers.

UpdateEnding looks up the black overlay, the top worm's renderer, the second worm, and the apple's renderer and transform. If any of them is null, it returns before doing anything else. That return comes before `mEndingTimer += dt`, so one absent object keeps the timer from ever reaching FinalFadeTime. The ending then never hands back to the menu. The header comment describes the behaviour I want: missing pieces skip only their own steps. The code just doesn't do that yet.

I could keep the early return and advance the timer before it. That would still throw away every step that could run, such as playing the worm when only the apple is missing. I'll remove the blanket check and guard each use on its own. The worm frame reset needs topWormRenderer. The apple z writes need appleTransform. The apple frame swap needs appleRenderer, and showing the second worm needs secondWorm. The black screen only gates the start of the top scene. With no overlay there is no fade-in to wait for, so the scene starts at once. topWormAnimator was already null-checked.

One edge case: the swap to the second worm and apple frame 1 depends on topWormRenderer reaching TopWormLastFrame. Without the top worm, that swap never happens. That is acceptable, because the timer runs no matter what and the sequence still ends. The `!mTopSceneStarted` return remains, but it can no longer stall forever, since a missing black lets the scene start immediately.

Separately, the core headers are moving into subfolders. Composition, Factory and Transform go under core/objects, and GameLogic goes under core/game. This file's includes need updating, along with every other file that uses them.

A test should build an ending scene with each of these objects removed in turn, and with all of them removed. Each case should return to the main menu once the timer passes FinalFadeTime. The full scene should still swap the worms and move the apple to frame 1 at z -3.